The filled-form reader tests lean on things that are going away or earn little. They call FilledForm's static cell-naming function directly, and that function is leaving FilledForm's public surface, so the test file has to stop depending on it. They also carry a general row-joining helper that exists only to build the 5,000-column input. I want the test file to compile against the slimmer FilledForm and keep the wide-row case, with the wide input built where it is used.

The test file imports FilledForm through a using-declaration only so that NamesCellsAsSpreadsheetsDo can check FilledForm::cellName(6, 2) against "C7" and the largest coordinates against "XFD1048576". Once cellName is no longer reachable as a public static on FilledForm, both that test and the using-declaration have to go. Where the naming logic ends up, and whether its two cases are covered there, still needs a look in the other files. I won't keep a copy of the expectations here against something this file can no longer call.

The joined helper takes a whole Rows and a C-string separator and appends a newline to each row. Its only caller is the "a row of 5,000 columns" case in ReadsWhatPeoplesProgramsWrite. Keeping a general helper for a single use of a single-row table is more than that case needs. Instead, the lambda takes wideRow(), joins its first row with a ';' char through QStringList, converts it to UTF-8, and writes the file. The expected result stays wideRow(). I'll also put a short comment on wideRow so its purpose is clear without the helper beside it.

One edge case comes in quietly. joined ended every row with "\n", but the inlined version writes no trailing line end. The wide file therefore ends right after its last cell. The reader must still return exactly one row of 5,000 cells and not drop or split the final value. That gives the wide case a little extra value, since it now also checks a file without a final newline. The expected rows stay the same, so this should hold if the reader already handles a missing final line end.